Copying a dataset into the connected SQL server database only works when the target table already exists. A user who wants a fresh copy has to create the table by hand first, with matching columns, and that is tedious and easy to get wrong. A copy should be able to make the target table itself. If a table of that name is already there, it is replaced. The columns follow the source fields, with types the server accepts: the Microsoft server and other ODBC servers differ on memo and date-time types. If the server refuses, its own reason is shown. The new table usually has no key, yet the copy must still be able to add its rows to it.

The ODBC layer today can list the connection's base tables (GetMSSqlTables) and check whether one exists (MSSqlTableExists). It can also prepare an index for an update copy. Nothing can create a table, so a copy into a new table cannot happen. I will add a creator next to these helpers. It maps each TFieldDef to a column type. String becomes VARCHAR of the field size, or 255 when the size is not positive. Integer, Float and Date map directly. Boolean becomes SMALLINT. Memo and DateTime depend on MSSqlIsMicrosoft: NVARCHAR(MAX) or TEXT, and DATETIME or TIMESTAMP. Any other type, such as blobs, is skipped rather than guessed at. Names are quoted through Odbc::QuoteName with the connection's driver, so odd field names still work.

Replacing the table means a DROP TABLE when it exists, then CREATE TABLE. I turn off the database's own error reporting around both statements and restore the previous setting afterwards. On failure I put LastError into *error, so the caller can show one message in context instead of a popup from inside. Callers therefore have to pass a non-null error pointer. If every field is skipped, the column list is empty and the server will reject the CREATE, and its reason comes back the same way.

A freshly made table has no primary key. TOdbcTable::CanModify currently needs keyFields_, so the copy could not insert into it. Rather than invent a key, I will give TOdbcTable an append-only switch that allows inserts while the table still has no key. Update and delete build their WHERE clause from the key. So InternalUpdate and InternalDelete must now fail with a clear "has no key" error instead of relying on CanModify. Tests should check that the column types are right on both kinds of server and that an existing table is replaced. They should also check that appends to a keyless table succeed while updates and deletes on it fail with that message.